Decoding large pictures (BMP, including RLE, and PNG, GIF and JPEG) is slowed by page faults as the decoder first writes into freshly allocated image memory. The kernel clears thousands of pages inside the decode loop. Loading big photos should be faster, and the results must stay identical.

Today decode_bmp and decode_rle call new_image and then write every row themselves. For a picture of many megabytes, each first touch of a page faults, and the kernel zeroes that page inside the decoder's time. The shared header is gaining a PrefaultPages guard, and new_image is putting large pictures on huge-page-aligned memory. In this file I only need to construct that guard right after new_image in both BMP paths, as the PNG, GIF and JPEG decoders do. The helper then faults pages from the top down while the decoder fills rows. In decode_rle the decoder starts at scanLine(h - 1), and fill() touches everything first.

The guard is a local object, so it stops and joins on every exit. That includes the FileError throws for truncated data, so no thread outlives an image that is thrown away. Small images fall under kLargePictureBytes and start no thread. A test should load a large BMP with an odd width, check that the pixels and bytesPerLine match, check that copy-on-write still works, and reload into the same bitmap.